Counting lines is slower than it should be. Every line goes through the splitter's per-call path: it reloads scan state from members and makes an out-of-line call when a line crosses a read. Lines that lie whole in the buffer should come out of one tight loop. The lines, their order and the byte counts must stay exactly as they are.

Today countLines pulls each line with lines.next(line). In the splitter, next() checks the buffer fast path and otherwise goes through nextAcrossReads. That fast path works on members: m_begin, m_end, m_ends, m_blockStart and m_scanned. Because of that, the compiler probably has to store and reload them on every line. I want a callback-driven forEachLine. It can keep the scan state in a local struct, run nextLineEnd and consumeTo as static inline helpers on that struct, and call the per-line callback without going back through next(). I prefer this to just tightening next(), because the pull interface forces the state back into memory after every line.

The caller only changes its loop into a lambda, and I keep the bad_alloc catch around it. A line that crosses a read must still go through refill and the carry. The same goes for the CR-LF pair split across buffers (m_skipLineFeed) and for the dropped byte-order mark. The splitter test should build its lines through forEachLine and compare them and bytesRead() at every buffer size. That pins down both the boundary handling and the file-ending rule.